When an error escapes the game window's message loop, for example broken map data met while playing, it goes straight out to the entry function. On the way out, the script manager, the scenes and what they hold are not let go first, as they are when the window closes normally. Now that a map change to an unreadable destination ends the game with an error, this path matters. The error exit should tear things down in the same order as a close and then still report the error.

Today TGameWnd::Run pumps messages and calls Frame until WM_QUIT arrives. Only after the loop does it call Shutdown and return. Shutdown is what releases the script manager and the scenes ahead of the device and the sound. If DispatchMsg or Frame throws, nothing in Run catches it, so Shutdown never runs on that path. Whatever the scenes still hold is left to be destroyed later, probably after the device and sound are already gone. The map event module is about to let a my_error from an unreadable MapEvent destination run out through the script manager instead of logging it. That makes an exception out of Frame an ordinary way for a new game to end, so the ordering has to hold on that path too.

I will wrap the whole loop in a try with a catch-all that calls Shutdown and rethrows. The entry function still sees the same error and can show, log and fail as before. I considered catching only my_error, but any exception leaves the same resources behind, so catch (...) fits better. A scope guard would also work, but Run already calls Shutdown explicitly after the loop, and a plain catch keeps both exits easy to read. Shutdown may now run during unwinding, so I still need to check that it copes with a half-finished frame and never throws itself.

The tests should cover an end-to-end run where a defeat's script sends the party home to a town whose map entry can no longer be read. The game should end with the error recorded and a failure result, and teardown should complete cleanly.